Screen-reader users get no context for the computed price labels. Each retracement and projection price is read as a bare number, and nothing says which ratio produced it. Each price should be announced with its ratio so the tables can be used without sight.

SetRatios loops over the retracement and projection rows. It copies tables.RetRatios and tables.UpRatios into RetRatios and UpRatios, and it sets the caption labels lblRetRatio and lblUpRatio from RetCaptions and UpCaptions. The value labels lblRetracement and lblUp only get their numbers somewhere else. They carry no accessible name, so assistive technology reads the digits alone. The caption sits next to the value only visually. The two labels are not linked in any way a screen reader can follow.

The fix is to set an accessible name on each value label in this same loop: "Retracement " or "Projection " followed by the row's caption. I do it here because this is where captions change when a different ratio table is chosen, so the name stays in step with the caption. Setting it once in createUi would go stale after the table changes. A test should switch ratio tables and then check that each value label's accessibleName matches its caption with the right prefix.